The send window's tables look rough. Their scroll bar is drawn in the default colour, which stands out harshly against the dark rows. The IP entry field in the node row that creates a new entry is also off. It sits near the cell's left edge instead of lining up under the row's title. Its text and placeholder use a size that doesn't match the rest of the table's text. I'd like the scroll bar to have a subdued tone that fits the dark tables. I'd also like the IP field aligned with the row title and sized like the table text, so the list reads as one consistent design.

Today `tableCellAtIndex` never touches the table's scroll bar, so it keeps its default colour on the dark background. When it builds the new-node cell, it creates the IP text field at Vec2(10, 5) and never sets a font size. Meanwhile `fillNodeCell` places the row's name label at x 35.0f. The field therefore starts well to the left of the title above it, and its text size isn't set to match the rest of the table.

For the scroll bar, I'll tint the sprite from `getScrollBar()` with a muted grey, Color3B(90, 95, 102). It has to be null-checked, because a table may not have a bar. I'm doing it inside `tableCellAtIndex` so it is applied whenever the table asks for cells, without having to find where each table is created. Setting the colour again on every cell call costs almost nothing. The tag panel's table gets the same tint for the same reason, so the two stay consistent.

For the field, I'm pulling the title's left inset into a shared constant, kTextLeft = 35.0f. `fillNodeCell` and the field creation will both use it, so the two can't drift apart again. The field moves to (kTextLeft, 8) to sit a little higher under the title. I'm setting both the font size and the placeholder font size to 15. If I set only one, the hint text and the typed text would differ in size.

I'll keep the 25 passed to `createTextField`. It's unclear to me what that argument controls, so it needs a look before I assume it's the font size.

A check should confirm three things. The bar colour appears on both tables. The field's left edge lines up with the node name labels. Typed text and the placeholder render at the same size.